The view's right-click menu and its window shortcuts (Open…, Open level, Paste, Reload, the overlay and magnifier toggles) do nothing on their own. Each one only announces a request, and the main window has to catch it and act on the session. That makes the window class a relay for work it has no other part in, and it keeps growing. Please make these menu actions reach the measurement session directly, and have Paste handle the clipboard itself. A copied level file should open as a level, any other copied file as a picture, and plain image data as a picture of its own.

Today the view menu emits fileChosen, levelChosen, pasteRequested, reloadRequested, overlayToggled and magnifierToggled. Its constructor takes only the view and the window, so it has no way to act on any of them. Something outside, probably the main window, has to connect each signal to a handler. For paste it also has to read the clipboard, decide what is there, and call into the session. The result menu is already built with the session, and the window's other helpers are moving the same way: the point boxes, and the level layer, which now takes its label, overlay and world boxes instead of the whole form. So the view menu is the odd one out.

I will pass the Session into the constructor and connect the request signals straight to its slots in the constructor: openPicture, pastePicture, openLevel, setOverlay, setLoupe and reload. I keep the signals rather than calling the session directly, because they remain a clean seam. Reload stays as an action-to-signal hop that now ends at the session. levelWindowRequested and pointRequested still leave the menu, since the level window and the pointer keys are not session work. openPicture returns a message string, which main now uses, and connecting a signal to it is fine because the return value is simply dropped.

For paste, the trigger goes to a private slot that reads the clipboard's mime data. It uses the existing clipboardFile and isLevelPath helpers. A copied file wins over image data, so copying a level file in a file manager opens it as a level and not as a picture. Only when there is no file do I fall back to hasImage and emit picturePasted with the QImage. The image branch guards against a null mime. I still need to check that clipboardFile tolerates null as well. An empty or unrelated clipboard does nothing, which matches the action being disabled in that case by clipboardHasPicture when the menu opens. The shortcut can still fire without that check, though, so the quiet no-op matters.

Elsewhere, the header needs the new constructor, picturePasted in place of pasteRequested, and forward declarations for QImage and Session. The window's construction call needs the session, and its old relay connections and paste handling go. Session must offer pastePicture taking a QImage. A test should pin down the three paste outcomes: a level path, an ordinary file, and raw image data. It should also cover a clipboard holding both a file and an image, where the file must be chosen, and an empty clipboard, where nothing must happen.